The logic that turns the stored "EmailPath" setting into the command that opens the user's mail program sits privately inside the mail notification window. That means no test can reach it. It should be something the test suite can call directly, so we can confirm it handles each form the setting can take. Those forms are a plain command, a .desktop launcher, the placeholder text, and a launcher file that no longer exists.

Today mailProgramCommand is a free function local to the notify window's source file, next to a private SettingsAccounts class. It trims the path. It returns nothing for an empty path or one starting with '-'. It returns anything not ending in ".desktop" as is, and returns the path unchanged if the file can't be opened. Otherwise it reads the Exec line only from the [Desktop Entry] section and strips field codes matching %[a-zA-Z]. None of this can be tested without driving the whole window through c_ReadNow_Click. I am moving it into its own mail/MailProgram header as MailProgramCommand and calling that from c_ReadNow_Click. I am also lifting the settings-backed accounts class out as SettingsMailAccounts, which leaves the notify file without QFile and QRegularExpression.

The test should pin down each branch. A plain command with spaces around it comes back trimmed, with its arguments kept. A launcher whose [Desktop Action Compose] section comes first, with its own Exec=wrong line, must still give "thunderbird -mail" from the Desktop Entry line, with "%u" removed and the trailing space trimmed. The "- Path to your emailprogram" placeholder gives an empty string. A .desktop path that doesn't exist falls back to the path itself. The test writes the launcher into a QTemporaryDir so it leaves nothing behind.